Loading a whole RTF document into a styled text pane is slow. Every small edit triggers its own layout and display update, and the editor's caret and selection are reset over and over. Loading should be fast, form a single undo step, and set the selection once at the end.

Right now the pane interface treats each appendText, style or alignment call on its own. In the Qt-backed pane every call opens a fresh QTextCursor and every setSelection pushes a cursor into the QTextEdit, so an RTF document is laid out and shown piece by piece. The interface needs a way to mark a run of edits so a pane can hold back work until the run ends. I'm adding virtual beginBulkEdit and endBulkEdit to StyledTextPane. They default to doing nothing, so panes that don't care need no changes. The calls nest in pairs, which lets an outer caller and setRTF both wrap the same pane.

I'm not relying on callers to balance the calls by hand. Parsing can throw partway through, so a small non-copyable RAII guard, BulkEdit, calls begin in its constructor and end in its destructor. setRTF holds one for the whole parse. The Qt pane also ends any open bulk edit in its own destructor. A test should check that nested begin/end pairs end only at the outermost end. It should also check that a throw during parse still ends the bulk edit.